Saving the registered destinations can silently overwrite the destinations file when something else (another viewer window, an editor) has changed it since it was loaded, and those edits are lost. Before replacing the file, the viewer should notice that it changed since the last load and refuse to write, reporting it.

Today this header only offers small helpers that ask whether an entry exists at a path, and nothing that tells one version of a file from another. Filing can therefore only refuse a save when the file exists but did not read, not when it changed underneath it. I want a value that can be taken at load time and again just before the replace, and compared. I will put size, last write time, file index and volume serial in it, all read through an open handle with GetFileInformationByHandle. Size and time alone would miss a save that writes a new file and renames it over the old one with the same length and time; the index catches that kind of replacement.

The handle asks only FILE_READ_ATTRIBUTES and shares read, write and delete, so a file another program holds open for writing still answers. VersionOf returns none when the file does not open or does not answer, and callers must read that as "cannot tell". Two writes in place that leave the same size within one write-time tick stay indistinguishable, which is a limit I accept. Filing then has to keep the version from the last load, probably as an optional member, and compare it in ReplaceDestinations. Tests should pin that equal versions compare equal, that a change in any field makes them differ, that a missing path gives none, and that rewriting or replacing the file gives a different version.